Copying from a string view into a fixed buffer calls memcpy even when the view is empty. An empty view may carry a null data pointer, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizers flag it. Empty names and paths should be handled cleanly.

In resolve_value_entry the code copies name.data() into state.value_name with memcpy for name.size() bytes, then zeroes any leftover tail and terminates the buffer. In record_key it copies path.data() into a keys_array slot and terminates it. Both copies run on every call that reaches them, including when the view is empty. A default-constructed std::string_view has a null data(), and memcpy with a null source is undefined even when the count is zero. UBSan reports it, and an optimizer may assume the pointer is non-null. The fix is to skip the copy when the view is empty. The writes that follow, the memset of the stale tail and the '\0' at index size(), already work for size zero, so the buffer still ends up cleared and terminated.

I prefer guarding the call over copying from some dummy pointer, because the guard states the intent directly. The word helper in another file has the same pattern and gets the same guard on count. I still need to check other memcpy or memcmp calls fed from views. Tests should pass a default-constructed empty view to both functions under UBSan. For record_key, the slot should come back as an empty terminated string and keys_count and keys_bytes should grow. For resolve_value_entry, value_name should be fully cleared after a longer previous name.